DatosTabla runs for every single-field lookup, and each call wraps its four steps (open the recordset, check the connection, read the field, close) in freshly built std::function objects before running them under the error reporter. That type-erased wrapping and copying of closures is wasted work on a hot path. I want the steps to run straight from the caller's lambdas, with nothing copied. Retry, ignore and abort must behave as before, and so must stopping when the connection is gone.

Today DatosTabla builds a const array of std::function<void()> from four lambdas. It then loops over the array, calling EjecutarPaso on each step, and breaks when the step is abandoned or when sinConexion has been set. The lambdas only capture by reference, but every call still constructs four std::function objects, and EjecutarPaso takes a const std::function reference. So any caller handing it a plain lambda also pays for a conversion. The helper source already worries about copying closures in EjecutarPasos, so the cost is known.

I'll add a small non-owning callable reference, PasoRef, built implicitly from any callable. It stores only its address and a trampoline, and I'll make EjecutarPaso and the initializer_list overload of EjecutarPasos take it. I can't reuse EjecutarPasos here because it knows nothing about sinConexion. I also can't keep a local array of references, because the lambdas would be temporaries that die at the end of the array's initializer and leave the references dangling. So I'll keep the stop rule in a local `paso` helper that returns EjecutarPaso(p) && !sinConexion. I'll then chain the four calls with &&, so every lambda lives until the whole expression ends and short-circuiting gives the same early stop as the old break. When sinConexion is set, the field read and CierraRecordset still don't run, as now.

Every other caller of EjecutarPaso needs a look to make sure none keeps a PasoRef beyond the call. Passing a std::function lvalue still works, and so does the vector overload. Tests should pin down three things: a closed recordset returns the empty result without reading fields; an abandoned open returns what the reporter set; and running a step through PasoRef never copies the callable, which a copy-counting functor can check.